When a picture is cut into cells, every cell is written out, even when the same cell appears many times. For tile-based targets that wastes space. What is wanted is to write each distinct tile only once, optionally treating a mirrored copy of a tile as the same tile. Alongside the tiles should come a map of tile numbers (and flip attributes when mirroring) that rebuilds the picture. The tile set has to carry over across animation frames, and a picture whose map cannot be written should be refused with a reason.

Today WritePicture takes the source, settings, syntax, a name, the sink and a `separate` flag. It reports only whether it wrote, whether any image went out, the skipped-cell count and whether it saw transparency. There is no way to remember cells already written. Deduplication needs state that outlives a single call, because the caller loops over frames and the frames should share one set of tiles. So I'm adding an optional `TileSet*` parameter that defaults to null. That keeps existing callers and the plain path unchanged, and it is better than rebuilding a set inside each call. With a set, only cells the set doesn't already hold get written, each labelled with the set's name and its tile number. After the cells comes NAME_map, plus NAME_attr when tiles are mirrored.

PictureReport gains `mapCells` and `mapWords`, so the caller can sum cells across frames and learn whether any map entry took words. It also gains a `refusal` string for when no map can be written, which the CLI turns into an input failure. The header needs `<string>` and TileSet.h. Tests should pin three things: a repeated cell is written once, a second frame reuses tiles from the first, and a mirrored duplicate shows up in the attr output.